Building at -O3 with g++ 12 gives false -Wrestrict warnings wherever a string is formed as "c" + std::to_string(...). The question-group column names are also spelled out by hand in several fill routines and in the layout builder. The build should be free of these warnings, and every place should use one shared definition of the group name so the layouts and the fills cannot drift apart.

SheetFill builds each column group name as "c" + std::to_string(li_j) and then appends the place digit to address the grid. The mixed and chained fills do the same, and so does the layout builder when it names its columns. The layout builder forms its "C" labels the same way too. That "literal + temporary string" form is what g++ 12 at -O3 flags with a spurious -Wrestrict. I could silence the warning with a pragma, but I would rather have a single QuestionGroup(place) in worksheet_layouts that appends to a named string. The layouts already own the column names, so the fills would then take their group names from the same source that defines the columns.

Here I include the layouts header and call QuestionGroup(li_j). The column names the grid receives stay the same: "c1", "c2", and so on. The other fills, the layout's ColumnLabel and main's command-line join all need the same append treatment. A test should still check that each row's c1 to c3 cells hold the expected sign, "＝" and operands.